Export writers report failure in two places. Each step returns a bare yes/no, and the reason sits in a separate error string on the writer, or in an out-parameter for the open functions. A caller can easily read a stale message or skip it. Every step of a writer (open, begin table, write row, end table, finish, schema) should return its own outcome together with its reason. Separately, the SQLite export should write whole rows in batches. Every row must still keep its place and rowid, and notes about partial values must still point at the right rows.

Today every TableWriter step returns a bool. When one returns false, the caller asks the writer for error(), a string member the writer filled in at some point. OpenSqliteWriter, OpenCsvWriter, OpenTsqlWriter and the JSONL openers take a std::string& error and return a null pointer on failure. The export sink mirrors this with a failed_ flag. The message is cut off from the call that produced it: nothing ties the text in error_ to the step that failed, and a caller that forgets to read it gets nothing. The T-SQL writer is a sharp case. Its script goes through one buffer, so a full disk only shows up at Finish, and that failure has to arrive with its reason.

I am moving the writers to return Status from each step and Result<std::unique_ptr<TableWriter>> from the openers. The code already hints at a smaller fix: keep error_ and just be more careful about reading it. That leaves the same gap, though. Putting the reason in the return value makes each call self-describing and lets the sink store the Status itself instead of a flag. Its Full() and failed() then read that Status, and a new failure() accessor can hand the reason up to the export summary. OpenWriter's fallthrough also changes: it returns an "unknown export format" error instead of nullptr.

The tests need reworking to match. gtest's streaming wants a string, so I add a small Why helper. It gives the error message of a failed Status or Result and an empty string on success, which lets every ASSERT_TRUE keep printing a useful reason. Each step's result is held in a local so the assertion and the message read the same value. The openers now yield a Result wrapping a unique_ptr, so calls become WriteAll(**sqlite, ...), and the hostile-names loop takes sqlite->get() and the like. One thing needs a look: CsvWriter::EndTable now returns out_.Close() without first checking is_open(). Finish calls EndTable again after the last table, so Close has to be harmless on a file that is already closed.

The other half is the SQLite writer inserting whole rows in batches. Rows that carry a partial value, or that are large, are still written alone. That split raises ordering risks: a lone row written ahead of a pending batch, or a batch flushed out of place, would shift rowids. The partial-values side table would then point at the wrong row.

So I am widening PartialValuesCarryTheirMarkerInEveryFormat from two rows to forty. The partial rows sit at indices 1, 18 and 39, which are rowids 2, 19 and 40. The last one matters because the final row being partial exercises flushing a batch before it at the end of the table. Row index 29 gets a 40000-character text to hit the large-row path in the middle of a run. A second WriteAll overload takes one table and an explicit row list. The test expects the Photos rows back in rowid order with "ok|01|NULL" everywhere except the partial and large rows. It also expects a count of 40 for rowids 1 through 40.

The partial-values notes are checked for all three rows, three columns each. They are ordered by CAST(row_id AS TEXT) and then column_name, so the expected order is 19, 2, 40, and I build the expected list in that order. Together these pin that batching keeps each row's place and rowid and that each partial row's notes still name the right row.